Saving a float image as TIFF silently turns every sample outside ±1000, and every NaN, into -2000. The caller never learns how many samples were changed, so a damaged save looks the same as a clean one. Failure messages are also vague. "could not open file for writing." gives no cause. A failed replace of the target always suggests the file is still open, even when the real reason is different. The save should report how many samples it changed once the file is in place, and every write failure should state the system's reason.

At present `ClampFloatSamples` copies samples and writes -2000 wherever a value fails `v >= low && v <= high`, which also catches NaN. It returns nothing. `SaveTIFFImage` calls it with -1000 and 1000 for each run of rows and returns void. Nothing records how many samples were rewritten. File handling goes through a `ReplacementFile` class declared in the shared writer header, and its `Error()` returns a plain errno int. If `TIFFOpen` on the temporary path fails, or if the temporary file could not be created, the user gets only "could not open file for writing." A failed `Commit` always produces "can't overwrite file: … (Is the file still open?)", whatever the cause.

For the count, the cheapest place to measure is inside `ClampFloatSamples`, because it already decides per sample. I'll have it return a `std::size_t` of the samples it marked, adding `!kept` inside the loop so the loop stays branch-free for the AVX2 clones. `SaveTIFFImage` will add these up into a `std::uint64_t` across all runs and return the total. A 64-bit total suits the whole image even where one run fits in `size_t`. A second pass over the output would double the memory traffic, and counting in the caller would repeat the range test. Both call sites need updating. The contiguous path only has a buffer when clamping, because the buffer exists only for `clamp || !contiguous`. The gathered path counts only under `clamp`, so non-float images return 0. `SaveStoreImage` then passes the total to the receiver after the file is in place. That part lives elsewhere, and I still need to check that it reports only after `Commit` succeeds.

For the messages, I'm replacing the local class with `platform::ReplacementFile`, whose `Error()` gives a `std::error_code`. Its message can go straight into the text. The FITS writer and the calibration archive writer switch to it as well. The archive writer no longer needs its own `SystemReason` helper. Its old guard that skipped the reason when the error was 0 also disappears, which presumes the new class always has a meaningful code on failure. That presumption is worth checking.

At open time there are two failure sources, and I need to tell them apart. If `Created()` is false, the reason comes from the file object. If `Created()` is true but `TIFFOpen` returned null, I clear `errno` beforehand and read it afterwards. libtiff may fail without setting errno, so I fall back to `EIO` rather than print a "Success" message. The FITS path uses `::open`, which sets errno on failure, so it needs no fallback.

For a failed commit, I'll add a shared `NotReplacedText(path, reason)` to the writer header. It returns "can't overwrite file: <path>", then a line with the system's reason. The "(Is the file still open?)" hint follows only when the cause is likely a busy target or one refused to this program. Choosing which error codes count as that is left to that function, and I still need to look at it. The FITS writer keeps its "Locked?" log line when the text ends with the hint, and otherwise logs the reason.

Tests should check the count from `ClampFloatSamples` on a mix of values. ±1000 exactly are kept because the bounds are inclusive. Values just beyond them, and NaN, are counted and written as -2000. The in-place case, with source equal to target, should give the same result. A float TIFF save should return the sum across several runs, and an 8-bit save should return 0. For failures, a save into an unwritable folder should produce a message carrying the system reason. A failed replace should include the reason line, and the hint should appear only for the busy or refused cases.